KiCad 10 projects can define assembly variants, but the settings page gives no way to pick one. Every run uses the default variant, so anyone building a "Lite" board has to leave the GUI to get the right list. I want a drop-down on the settings page. It should offer "(основной)" plus the variants of the design processed last, with each variant's description as a tooltip. Choosing an entry should re-run the last design at once, and the choice should persist in the settings file like the other options. A stored name that is not in the list must still show as chosen.

The settings page builds one control per option-table entry in AddControl. Today it handles Number entries with a spin box and Text entries with a QLineEdit, plus an optional caption label. Value and SetValue switch on the same kind. FormOf maps Number to a number session property and everything else to text. A variant option needs a fourth kind, Choice. It is textual for persistence: its property name is "Text", so it saves as ComboBox1_Text like the line edits. On screen, though, it is a list.

I'm reusing the Text branch for Choice. The label is placed the same way either way. Only the widget differs: a QComboBox whose first item is "(основной)", carrying empty data. Value reads currentData rather than currentText. That way the default variant comes back as an empty string, which matches the entry's empty default and means "no --variant". SetValue cannot assume the list is filled yet. When settings load at startup, no design has been processed, so the stored name is not an item. A Choose helper finds the name by data and appends it as an item if it is missing. The user's saved choice then survives until the real list arrives.

The list itself comes from outside the page. After each run, the form gets the variants and the variant actually used from the run report and calls SetVariants. That call clears the box, re-adds the default item, and adds each variant's name as both text and data, with its description in ToolTipRole. It then selects the used name through Choose. The clear-and-fill must not look like a user's choice, so I wrap it in a QSignalBlocker. The form listens to activated, which fires only on user interaction, but blocking keeps currentIndexChanged quiet too. If a stored name is not in the project, the run report's variant is probably the default, so the box falls back to "(основной)". The log message about that comes from the engine side and still needs a look there.

The tests should check several things. The box should show three items with "(основной)" first and the description as the tooltip. A keyboard choice of "Lite" should produce "board (Lite).txt" and a log line. The ini file should end with ComboBox1_Text=Lite. Starting with an unknown name like Max should log and show the default. The existing ini assertion has to loosen from endsWith to contains, because the new entries follow it.